The progress dialog shown during slow file work displays the current file's name, but its label may interpret that name as rich text. A file name containing markup could be rendered or trigger loading instead of appearing literally. Names should always appear exactly as written.

Right now the progress wrapper creates a QProgressDialog in show() and sets its title, cancel text and modality. It relies on the dialog's default label, whose text format is probably automatic. That means a name that looks like HTML gets rendered, and something like an image tag could even fetch a resource. The message box path has the same problem with quoted names and peers' words, so I'm setting Qt::PlainText there too. QProgressDialog has no text-format setter of its own. The cleanest way in is to build a QLabel with Qt::PlainText and hand it over via setLabel before the label text is set, which keeps labelText() working unchanged.

The existing test already finds the dialog and checks the title, the label text with replacement characters, and the Cancel button. I'll extend it to find the dialog's QLabel and assert its textFormat is Qt::PlainText. That pins down the behaviour without depending on how the label renders.